The test sources do not share one formatting style. Some function and constructor bodies open their brace on a line of its own, some attach it to the signature. Access labels sit flush with the class keyword. Empty constructor bodies take two lines. A few expectation lines run past the column limit the rest of the code keeps to. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. The test code should be brought into one consistent style, and no test should change in meaning.

The CLI test fixture has `protected:` at column zero. Its constructor ends with an empty body spread over two lines, and every `TEST_F` and member function opens its brace on the following line. The import command test elsewhere already writes `TEST(...) {` with the brace attached, so the tree mixes two conventions. The same mix shows up in the shared helpers: `runCliWith`, the `TestCity::line`/`station`/`write` definitions, `PrintTo`, the query fixture and the line lookup fixture. A handful of lines are also too long for the limit the other code respects. The two `nlohmann::json` piece expectations in the JSON test and the single-line `for`/`push_back` loop in the batch test are the clearest cases.

I won't reformat by hand. I'll run the project's formatter over the test sources, which gives attached braces, access specifiers indented two spaces inside the class, empty bodies collapsed to `{}`, and overlong calls wrapped after the first argument. Changing the formatter settings to match the Allman-style files would be the other route. But some tests already use the attached style, and one consistent tool-driven pass is easier to keep than a hand-maintained exception. The settings appear to allow only empty functions on one line, since `{}` constructor bodies stay on one line. So the one-line `run` wrapper in the import test gets expanded to three lines, and I'll accept that rather than special-case it.

The pass has to stay purely cosmetic, so I need to watch where a formatter touches meaning-bearing text. The ANSI test compares against escape-sequence literals built by concatenating adjacent strings. Those literals must come through byte-for-byte, with only the whitespace between the pieces allowed to move. The same goes for the `\r\n` expectations and the JSON batch input string. Many literals contain Chinese text, and the formatter may measure them in bytes instead of display width. That can make wrapping decisions look odd, such as the `EXPECT_EQ(names("路"), ...)` continuation shifting by one column. That is fine as long as nothing inside a literal changes.

Trailing comments in the line lookup case table will be realigned into columns. The comments themselves, like "numeric: 1路…" and "ASCII case ignored", keep their wording. The expected-piece vector there will probably go from two pieces per row to one per row, because the aligned two-column layout no longer fits. The order of the entries must stay exactly as it is, since the test compares sequences.

Beyond the CLI test, the same pass has to cover the shared test helpers and the other fixtures. Otherwise the inconsistency just moves elsewhere. I'll check the `<< request` stream continuation in the line lookup helper stays attached to the same `EXPECT_EQ` after wrapping. I'll also check the member-initializer list in the query fixture still ends in `query_(data_) {}`.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole suite builds and passes with identical expectations. Running the formatter a second time should also produce no further edits, which shows the result is stable and a format check could be added to the build later.